The tests for saving the error list still carry their own scaffolding: a capture object per test and local helpers that turn the saved arrays into vectors and strings. The other test files have moved to the shared reporting fixture and array value helpers, and the memory storage no longer offers a read-only switch. I want these tests on the same footing. They should pin down the saved offsets, the packed zero-terminated bytes, the order of the two saves and that the list is left intact. The fixture should also catch any report a test leaves untaken, and the four-thread save check must keep working.

Right now every test here builds a QXReportCapture by hand, usually through SaveWithList, which reports the given messages, saves under "E", finishes the capture and returns the error list. SavedOffsets and SavedBytes copy the two stored arrays into a std::vector<int> and a std::string so they can be compared. There are five separate tests for the single-threaded behaviour: the packing table, the save order and stored types, the one-column shape, the list being unchanged, and a read-only storage that refuses the saves. A sixth test reports from four threads while saving.

Several of these tests no longer fit the code around them. QXMemoryStorage is losing SetReadOnly, and IsReadOnly now simply returns false, so the refusal test cannot be written against it any more. The same cleanup also moves the Holds helpers it had for tests, so I shouldn't build on them here. The other test files already derive from QXReportingTest and compare arrays through Column and Elements from QXArrayValues.h. Keeping a private capture and private converters here means two ways of doing the same thing.

I'll give the file a QXSaveErrorTest fixture deriving from QXReportingTest and fold the single-threaded checks into one table-driven test. For each case I report the messages straight into the list, since the fixture has already cleared it, and then save under "E". I then compare ReadIntArray("E_offs") with Column(offsets) and ReadUCharArray("E") with Column(bytes), holding the expected bytes as unsigned chars with explicit zeros. Comparing against Column replaces both the element-by-element check and the separate m()/n() test, because a column is the expected shape. It also makes the stored-type check unnecessary, since each array is read back through its typed reader. I still check SaveOrder against "E_offs" then "E". Reports() must give back exactly the messages, which covers the list-unchanged test and also takes the reports, so TearDown stays quiet. A SCOPED_TRACE of the messages tells failing cases apart.

The edge cases stay in the table. The empty list must give empty offsets and empty bytes. Empty messages at both ends, around "x y", must give offsets 0, 1 and 5 and six bytes, three of them terminators. The read-only refusal case has no equivalent left, so it goes rather than being faked.

For the threaded test, the old version rebuilt all saved messages per save and counted saves that held anything other than "thread: text". I'd rather walk Elements of the offsets array and read each zero-terminated string from the byte buffer, counting broken messages individually. That is simpler and points more directly at a torn message. The comment about ThreadSanitizer and the locked copy stays. The threads' own reports must be taken with Reports() before the end, or TearDown fails the test. I'm dropping the explicit threads.Join(). The loop only ends once Running() is false, but I still need to confirm that QXReportingThreads joins in its destructor and that no report can arrive after Reports() is called.

The test should pin down the exact offsets and bytes for each case and that the offsets are saved before the text. It should show the list is left exactly as reported, and that no message saved during concurrent reporting is ever torn. Nothing else in the file needs to change. The includes shrink to QXSaveError.h, the memory storage, QXArrayValues.h and QXReportingTest.h.